The test that checks saveSettings refuses to overwrite an unreadable settings file relies on chmod to make the file unreadable. Under root, permissions do not block reading, so the test skips itself in containers and CI that run as root, and the behaviour goes unchecked there. It should run and pass for every user. Access-specifier indentation in the test file should also match the formatting applied to the neighbouring test files.

UnreadableFileIsNotReplaced writes a small ini file, sets its mode to 0 and expects saveSettings to fail. It then restores the mode and checks the content is unchanged. When geteuid() is 0 it calls GTEST_SKIP, because root can still read a mode-0 file. So wherever the suite runs as root, this case never runs. I want a kind of unreadability that applies to root as well. A directory at the settings path is one: opening it to read the text fails with "Is a directory" whatever the user. So I create a directory named v.ini, put a file inside it with known content, and call saveSettings. I expect false, an error message that contains "Is a directory", and the inner file still holding "kept". Checking the inner file shows the save did not remove or replace what sat at the path. The exact message wording probably comes from strerror, so that substring check is worth confirming on the target platform.

With this, the geteuid check and the chmod calls go away, and the comment says that not even root can read a directory in the file's place. Separately, ScopedEnv's public: and private: labels move to column zero. That matches the reflowed formatting seen in the other test files, which suggests a shared clang-format setting.